The dialog test host can only simulate typing, one character at a time. A paste of text into a field, landing as a single edit, cannot be simulated, so module code that reacts to whole-text changes cannot be exercised the way a real paste hits it. A scripted dialog run should be able to paste text into the focused field.

The host simulation drives text fields through userType and userKey, probably reporting a textChanging per keystroke with the typed character. A real paste differs: the module sees one change with no character, and possibly a whole new text at once. That matters for checks like readDayCount, which is moving to leadingSignedDecimal and should be tested with something like a pasted signed value. Rather than bend userType with a flag, I am adding a separate userPaste that mirrors editField's rules: a fully selected text is replaced, otherwise the text goes in at the caret, which I clamp to the text size first. The caret then ends after the insertion.

Edge cases: if no text field has the focus, it throws HostFailure naming the dialog and the text. An empty paste over a selection still clears the field, so it reports a change. An empty paste with nothing selected leaves the text unchanged and reports nothing. It also needs a declaration in the class, plus a paste action in UiAgent::runDialog that focuses the given widget first. The DialogAction type probably needs the new value too. Tests should pin down exactly one textChanging with an empty character, replace-versus-insert behaviour, the caret position, and the failure case.